The edit-command tests, and the test sources around them, carry small amounts of clutter. There are includes the files no longer need. There is a one-line wrapper that only forwards to the application clipboard. Some nested conditional expressions are spread over many aligned lines, which makes a short selection read like a table. The tests should read more compactly and use the clipboard directly. Every check must behave exactly as before. The goal is lighter test code that is easier to scan. No test's meaning, data rows or expected results should change.

In the edit-command test, the anonymous namespace defines a `clipboard()` helper that returns `QApplication::clipboard()`. It has five call sites: `cleanup()`, three spots in the copy/cut/paste data-driven test, and the `QCOMPARE` after choosing from the menu bar. The helper saves almost nothing. The file also includes `<QApplication>` explicitly, mainly to support that helper. I plan to drop both and call `qApp->clipboard()` at each site. This reads just as clearly and keeps the clipboard access visible where it happens.

The file still calls `QApplication::focusWidget()` at the end of the menu test, and `qApp` is declared by the `QApplication` header. So once the explicit include goes, the file has to get that header some other way. It probably does, through `MainWindowUnderTest.h` or the widget headers it already pulls in. That needs confirming by building, and I should not assume it. The same applies to the other test files I am trimming in this pass. The splash test drops `<QApplication>` but still calls `QApplication::topLevelWidgets()`. The drop test drops `<QUrl>` and `<QWindow>` while still setting URLs on mime data. The menu test drops `<QDate>`, `<QTime>` and `<QMenu>`. Each of these has to compile cleanly on transitive includes alone.

The other half of the work is formatting. Today the chained ternaries that choose `field` and `target` are column-aligned across five and four lines. I'll pack them onto fewer lines, keeping the same order of conditions. For `field` the order is combo, then plain text edit, then any "text edit" prefix, then button, then line edit as the fallback. For `target` it is none, then combo, then viewport, then the field itself. I must read each arm carefully so that no case moves. In particular, `static_cast<QTextEdit *>(field)->viewport()` must still be reached only for the "viewport" kinds. The `static_cast<QWidget *>` on the button arm also has to stay, because it gives the conditional a common type.

In the sibling files I am doing the same kind of folding. Related statements get joined with the comma operator. A loop that collects label texts becomes a small lambda. A local `count` is inlined into its `QCOMPARE`. A `QTemporaryDir` is replaced by the fixture's `m_pictures` directory, which still yields a path to a missing `.qhc` file. The `any_of` call becomes `std::ranges::any_of` over the widget list. The one semantic point to watch is inlining `WindowList::instance().count()`. It still runs after `test::flushDeletes()`, and the only thing now between them is the comparison with `frameStatusText()`, so the value it reads is unchanged.

No new tests are needed. The existing suites are the check: every data row of the copy/cut/paste test should still produce the same field text and clipboard text, and the menu-bar test should still leave focus on the field. A clean build together with an unchanged pass of these suites shows that the tidy-up kept behaviour intact.